Leading white space and sign handling for numeric text is written out separately in the LID converter and in the decimal integer and floating-point converters. Three copies can drift apart. All of these parsers should accept blanks and a sign the same way, following one definition.

Right now convertLid keeps its own isBlank in the anonymous namespace. It skips blanks, notes whether the next character is '-', and steps past one '-' or '+' before checking for a hex prefix. decimalToInt32 and decimalToDouble each do the same steps inline. decimalToDouble keeps a start pointer so that the sign ends up in the string it hands to strtod. I'll move this into one exported helper next to the decimal converters, declared in decimal_text.h. It returns where the digits start and reports negativity through an out-parameter. convertLid then includes that header and drops its local isBlank.

Because decimalToDouble no longer has a start pointer, it has to put back a "-" ahead of the digits it cuts out. A leading '+' is now dropped instead of passed to strtod. That should give the same value, but a test should confirm it. A test should also pin down several things. It should check that blanks such as tab and '\v' are skipped before a hex LID. It should check that "-0x10" and "+0x10" keep their sign. It should check that a lone sign with no digits still gives the same result as before. Finally, it should check that a doubled sign like "--1" is rejected rather than accepted.